New units appear on the map without an animation, and their cells are not marked as their type says. Wall pieces should mark their cells as a site until they are built. Destroying a unit removes it at once: no body or ruin stays behind, listeners are not told, and dead animals cannot come back later. New resources also do not start to grow. Newly created units should start in the right animation and cell marking. Destroyed characters, animals and buildings should leave remains for a while, except building sites. This matters because the map should look and behave as the game expects.

Today `stubNewUnit` copies the entry into the map store and places it with `mapStore.setObject` only when the class is Person, Building, or between Animal and Road, and the unit is not made at another unit. It never starts an animation and never sets `cellFlagBits`. On the other side, `stubDestroyUnit` adjusts the player counters, stops interpolation and takes the mercenary family along for persons, deletes the record and calls `destroyObject` right away. No listener hears about the loss, and nothing is left on the cell. That explains the gaps: units appear frozen, cells do not carry the marks the type's `ToleratedMask` asks for, and bodies and ruins never exist.

For creation, I pick one animation per class: 0 for persons and animals, 0 or 10 for buildings depending on whether `Complete` is set, and 3 for natural objects up to roads. For types of type 1035, it is 10 when the new `NewResource` flag is set and 1 otherwise, and a new resource also clears the low six bits of `lastWord`. The animation goes through `stubModifyUnit` with a new `StartAnim` kind, so it follows the same path as other modifications and ends in `startAnimation`. A resource owned by `ResourcePlayer` that starts in animation 10 gets a grow job. Placement now uses `setUnitOnMap` and depends on having an animation rather than on the old class test. The old class test already covered natural objects through Road for placement; the new one places them too.

Cell marks are set when the unit is not an invention. Wall pieces, which are entries with flag 0x400 or 0x200000, take the value 16 while they are sites. `showBuilt` then switches them to the type's `ToleratedMask` and refreshes the cell flags when the cell is inside the map. I keep this in `showBuilt` rather than in a separate hook so that the mark changes exactly when the building becomes built.

For destruction, I handle the early case without a record first. It tells listeners with 0x8000, destroys the object and clears it from `destroying`. With a record, a building still on its site status sets `Complete` in the local flags, so it leaves no ruin and does not count against completed buildings. Animals now stop interpolation and are remembered through `rememberDeadAnimal`, which probably reads the new AnimalCreate fields for rebirth. Listeners get 0x2000, 0x1000 or 0x8000 by class before the record goes, and 8 or 2 after it for buildings and persons. I read the orientation before deleting the record, because `leaveRemains` needs it as the animation offset. If `Complete` is set, a building has animation slot 1 stopped and is destroyed outright. Otherwise `leaveRemains` decides, and anything it declines is destroyed.

The header needs the new private helpers and `StartAnim`. The field table also gains the CanConstruct, AnimalCreate and GameData entries that the surrounding work uses.

Tests should pin down a few things. A destroyed person keeps its object with the Destroyed flag and still stands on its cell, and a second destroy is accepted without further effect. A mercenary's family ends up flagged Destroyed rather than gone from the store. A building site leaves nothing behind. A wall piece changes its cell mark when built. A new resource starts growing.